The scenery airport fuzz target only proves that decoding never crashes or reads past the file. It accepts any airport the decoder produces, however malformed. We want it to also act as an oracle: every airport handed to the sink has a 4-character code, a name that is valid UTF-8 with no control bytes, and stands with finite radius and heading and a latitude within ±90. The target must also keep building now that the sink interface hands over the parking-file content, not the old decoded-airport struct.

Today the fuzz target wires a CountingSink into gf_decodeBgl. Its link() takes the code and path, and its finish() just adds up stands from a BglAirport. The only oracle is that the input finishes, either normally or with std::out_of_range. That struct is going away: the header now decodes straight into ApfContent, and both link() and finish() take an ApfContent&. So the sink has to change no matter what. That makes it a cheap moment to turn the target into real checks instead of a counter.

I'm replacing it with a CheckingSink. In link(), the airport's icao is already set, so I check that it has size 4. In finish(), the name is complete, so I check it with gf_isValidUtf8 and then require every byte to be at least 0x20. Each stand must have a finite radius and heading and a latitude of at most 90 in absolute value. The header's own comments promise these properties (a 4-character code, control characters dropped), so these are properties to assert, not guesses. Longitude is left unchecked here. I'd rather not add bounds the header doesn't state.

Failures should go through gf_fuzzCheck so they show up as fuzzer findings and not silent asserts. Raw bytes should go through gf_fuzzText, both from the fuzz input helper. The catch for out_of_range and the gf_resetScanMessages call stay as they are. With ApfContent in play, I need <cmath> and core/charset.h, and the explicit cstdint and string_view includes can go.